MCViewCell exposes its zoom factors, pixel size, image size and source and destination rectangles as public fields. Tests and other callers write these directly, so a cell can end up with a zoom that does not match its rectangles, or with a pixel aspect that was never sanitised. Outside code should read the cell's state and change it only through operations that keep the fields consistent.

Right now the annotation picture tests build an MCViewCell by setting m_rcSource and m_rcDest by hand. The zoomed test also writes m_dZoomX, m_dZoomY, m_dPixelWidth and m_dPixelHeight. That skips SetPixelAspect's rule that values at or below 0, or not numbers, become 1. It also skips whatever SetZoom normally applies to the zoom. The sheet painter does the same. To close off those fields I am making the data members private. Callers then need read accessors, plus a sanctioned way to draw through a hand-made mapping. Two setters already exist, SetZoom and SetZoomForSize, but both recompute the rectangles from the cell rectangle and the image size. A test picture has neither.

So I will give the class a fixed-mapping setter. It takes one zoom, a source rectangle and a destination rectangle, stores them as given, and passes the zoom through SaneZoom. The aspect goes through SetPixelAspect, which is called before the mapping. That keeps the mapping's behaviour the same as before, because SetFixedMapping does not touch the pixel size. The getters and the other new setters cover the mapping helpers and the layout tests. Any remaining direct field access elsewhere still needs a look. The existing "view" and "view-zoomed" reference pictures should still match exactly.